The HTML worked-solution report is built by one function that produces a whole page at once: document head, style, heading, circuit picture, nodes, equations, system, results, checks and closing tags. Nothing else can reuse the page frame or the body sections, so any other page that wants to show a solution, or several on one page, would have to copy that markup. I want those parts reusable while the single-report output stays exactly as it is today.

Today htmlReport escapes the circuit name into a title and writes it into both the title element and the h1. It then adds the "The circuit" heading with the picture div, the nodes, equations and system sections, the Results block and checksSection, and closes with body and html end tags, all in one string. I am splitting this into three helpers. htmlPageStart takes an already escaped title and returns everything up to and including the opening body tag. pictureBlock wraps the picture markup in its div. reportSections returns the circuit heading, the picture and every section through the checks, with no page frame and no h1, so a caller can place its own heading. htmlReport then joins the page start, its own h1, the sections and a shared closing constant, HTML_PAGE_END.

The result has to stay byte-identical, so HTML_PAGE_END must be exactly "</body>\n</html>\n", and I still need to add it in this file. I prefer separate building blocks over giving htmlReport a flag to drop the page frame, because a flag would tangle the two uses. htmlPageStart does not escape its argument, which is why the parameter is named escapedTitle. Callers must escape the title first. The header declarations probably need updating so other code can call the helpers. Tests should compare htmlReport output with the current output, using a circuit name that contains characters needing escaping. They should also check that reportSections has no html, head or body tags.